When a run of the program is killed, for example with SIGKILL, the working folders it made inside the user's private temporary folder stay there forever with whatever files they held. Nothing removes them on later runs, so they build up. A later run should clear out folders left by runs that are gone. It must never touch a working folder that a live run is still using, and its own new folders must stay private to the user.

The only cleanup I see tested today is `PrivateFolder::removeOlderThan`, which drops archives by age: anything older than the given span, a day in the existing test. Age is the wrong test for working folders. A run killed a minute ago leaves a fresh folder, while a long live run can own an old one. A `PrivateFolder::Temporary` normally removes itself when destroyed, but SIGKILL skips destructors. So the cleanup has to ask whether the owner is still alive rather than how old the folder is. Probably this means tying each working folder to its owning process and checking that process, much as the lock-file takeover elsewhere checks that the pid in the lock is gone. I want it as a separate call, `removeAbandoned`, returning how many folders it removed, so callers and tests can see what happened. A second call should find nothing. Pid reuse is an edge case I still need to think through.

The test needs a real dead owner. Forking a child that creates a Temporary, writes a file into it and kills itself with SIGKILL gives exactly that. The parent then opens its own Temporary. It checks that its folder has no group or other permission bits and that two folders sit side by side. Then one removal must leave only the parent's folder, and a second call must remove nothing. Both runs use the "office" name, so the name alone cannot tell them apart. The test must reset `setSystemTemp` when it ends. Because the private folder now stays in tmp, the export tests' "nothing left in tmp" check has to ignore it.